Registry texts are read through the ANSI calls today, so a value holding a character the code page cannot spell, such as a user's folder name, comes back as a best-fit look-alike ("?" or a similar character). The program then acts on a different text than the one stored, which for a path may name another folder or none. A text that cannot be spelled exactly should read as the default, or as empty, never as a look-alike. Code that works with paths, like the installer's shell-folder handling, also needs the value exactly as the system stores it, in UTF-16.

Right now `get_string` calls `RegQueryValueExA` twice, once for the size and once into a `String` sized to that byte count, and accepts only `REG_SZ`. `machine_text` opens a key under HKLM, optionally in the native view, and reads into a fixed `char[MAX_PATH * 2]` with `RegQueryValueExA`. If the type is `REG_EXPAND_SZ` it expands the text with `ExpandEnvironmentStringsA`. `read_registry_string` splits the path, opens the key and returns `get_string` with an empty default. All three take whatever narrow text the system hands back.

That narrow text is the problem. The registry stores texts in UTF-16, and the A calls convert them with best-fit mapping. A character outside the code page silently turns into "?" or some look-alike. Afterwards I cannot tell a real "?" from a substituted one, and best-fit does not always produce "?" anyway. So scanning the narrow result for damage does not work. The only reliable way is to read the value wide and then decide whether it spells exactly.

I will put one wide reader, `query_text`, inside an anonymous namespace. It takes a flag that also accepts `REG_EXPAND_SZ` and expands it. Both the current-key getters and the HKLM reader go through it, so the size checks, the terminator handling and the expansion live in one place, not two. `get_string`, `read_registry_string` and `machine_text` keep their signatures. They read wide and then call `spell_exactly`. If that fails, `get_string` gives the default, `read_registry_string` gives an empty text (a missing or unspellable value there already reads empty), and `machine_text` gives an empty `String`. Wide variants (`get_wide_string`, `read_registry_wide`, `machine_wide_text`) are exposed for callers that want the real text. `read_registry_path` returns a path through `path_spelling`, which probably falls back to a short name the code page can spell.

Several edge cases need care. A size of zero is an empty text and counts as success. A size above `String::max_length` is treated as foreign data and rejected, as before. A stored value need not end in a nul, so I allocate one more wchar than the reported size, zero the buffer and pass that larger room. `sync_length` then ends the text at its first nul, which also cuts off any embedded nuls. An odd byte count keeps its last byte, read into the low byte of one more character. The type is checked again on the second query because the value may change between the two calls. For expansion, the result buffer is `MAX_PATH * 2` wide chars, and a returned length of zero or above `MAX_PATH * 2 + 1` fails. `read_registry_wide` returns true even when the value is missing, because only an unusable path or key is an error. `machine_wide_text` treats an empty result as failure, which matches the old `machine_text` giving an empty `String`.

Other code has to change along with this. The header needs the new declarations and its comments updated to say that an unspellable text reads as the default or empty, and it needs to include the spelling header. The installer's shell-folder comparison should switch to the wide reader, with `CreateFileW` and the W form of the final-path lookup, so that folders are compared by their real names. The filesystem code that walks and deletes trees probably needs the same wide treatment. The remaining `...A` callers of `get_string` still need a check that an empty or default result is handled sensibly.

Tests should pin down several behaviours. A `REG_SZ` holding a character outside the code page reads as the default through `get_string` and as empty through `read_registry_string`, while the wide getter returns it unchanged. Plain ASCII values read as before. A value stored without a terminating nul reads fully, and one with an embedded nul stops at that nul. `get_string` still rejects `REG_EXPAND_SZ`, while the machine reader expands it. An oversized value falls back to the default.